When qor installs an update as an AppImage and starts the new copy, that copy finds the old host still holding the single-instance claim. It hands its launch over and exits, so the update never really takes over. The freshly started copy should become the running host, whichever mechanism is in use, the session bus or the socket fallback.

Today SingleInstance only gives up its claim in the destructor. That means dropping the GApplication that owns the bus name, stopping the socket service and unlinking its path, and closing the lock fd. The updater spawns the replaced AppImage while the host is still alive, so the new process's claim sees an existing host and forwards to it. I plan to pull the teardown out into a release() method that the destructor calls. It has to null out app, service and lock_fd so a second call, whether a later release or the destructor, does nothing twice, and it clears the incoming list. I also flush the session bus after unrefing the app, so the name release is sent before any child asks for it. The install path needs a hook that runs after the rename and before posix_spawn. If the install fails after stepping aside, the host tries to claim again and logs a warning if that does not work. This seems better than delaying the spawn until the host exits.

The test should run both with and without the bus. It claims as running_host, calls release, and then expects a fresh SingleInstance with the same id to become running_host as well. Making the id unique per pid and per mode keeps the runs from colliding.